The launcher's embedded web page starts its browser engine without the shared OpenGL context setup that engine expects. That can produce startup warnings or rendering trouble in the embedded page. The engine should start with sharing prepared before the application object exists.

Today `launcherMain` constructs `QApplication` straight away. Later, `MainWindow::loadEmbeddedPage` points `ui->EmbeddedPage` at about:blank, which starts the browser engine. That call runs while the message handler is temporarily cleared, so the engine's output stays out of log.txt. Nothing arranges OpenGL context sharing at any point. A web engine embedded in Qt generally needs context sharing requested before the application object is built, and a shared context available once it starts. So the fix has two steps at two points in time, and I am putting both behind a small glshare unit rather than scattering attribute calls across files. The reservation goes first in `launcherMain`, before `QApplication`, because that ordering is the whole point.

The context itself is created in `loadEmbeddedPage`, just before `setUrl`. I place it inside the window where the handler is cleared, so whatever the GL setup prints is treated like engine chatter and is not captured. I still need to check what the glshare implementation does if context creation fails. It probably should not abort the launcher. I also need to check whether anything else creates a web view before `loadEmbeddedPage`. A test should pin down the ordering: sharing is reserved before the application exists, and the context exists by the time the embedded page gets its first URL.